The test in which Ctrl+C abandons a multi-line MySQL statement is flaky. It sometimes sends Ctrl+C before the continuation prompt appears. The keystroke then reaches the shell as a signal between prompts and the statement is not abandoned. The test should only press Ctrl+C once the continuation prompt is on screen.

The wait after pressing Enter compares `screen.rfind("    > ")` with `screen.rfind(first)`, meaning the continuation prompt must come after the typed statement. When the continuation prompt is not on screen yet, `rfind` returns `std::string::npos`, the largest `size_t`. That is greater than any real position of `first`, so the condition is true at once. `WaitFor` returns before the prompt is drawn, and `C-c` can land while the shell sits between prompts. There it acts as a signal instead of abandoning the pending line.

The fix is to store the prompt position and require it to differ from `npos` before comparing it with the statement's position. The other case is when `first` itself is missing. Then its `rfind` is `npos` and no real position exceeds it, so the wait keeps polling, which is fine. I'll add a short comment saying why the ordering matters. The loop over both statements, and the later wait on `abandoned`, stay as they are.